On the saved-record tab, the "工资核对" (wage check) button is shown but stays greyed out, so users cannot check wages from the tab. It should open the wage check summary ("汇总明细") modally over the window, for the records the tab covers. This needs to work in every mode of the tab, including the one-style entry tab and the mode without month clearing.

Today TSavedRecordTab::buildButtons fills a local table of buttons. spSkinButton11 gets no slot there and is then disabled, with a comment saying its check summary does not exist yet. The tests assert that it is disabled. The summary dialog TFormmthzcx is available now, so I declare a spSkinButton11Click slot that opens it modally and wire the button like the others. I also move the row to the shared AddButtonRow helper instead of keeping the hand-rolled table with its optional slot. The helper always makes all seven buttons. In modes without month clearing, I take spSkinButton12 out of the layout, delete it and set it back to nullptr, so the "nullptr in mode 2" contract still holds. The tests that look for it with findChild should keep passing.

The dialog probably wants the total that panel 3 of the status bar shows. Rather than parse that panel text back, I keep the figure in a new m_total member that the query sets. Its default is 0 for a tab not yet queried. Sorting now goes through the stored pinyin keys, so I update the styleSortLine comment to read hhpx. The test expectations for row order change with it. The tests should click spSkinButton11 and check that a modal dialog titled "汇总明细" opens, both on the query tab and on the entry window's saved-record tab.